A picture's info buffer is loaded as a tree of nodes, and nothing limits how deeply that tree may nest. A damaged or crafted info block with tens of thousands of levels should not be taken in. The wanted behaviour: an info tree deeper than a stored tree may be is refused, and the picture keeps an empty info node, just as it does for any info buffer that is not a tree. A tree exactly at the limit should still load.

In this background test file, the test next to the new one shows that setting a named buffer "info" on a bg turns it into the info node, and that an info buffer that is not a tree leaves that node empty. The depth check itself belongs in the CDB loader, not in the bg code. That way the bound is enforced in one place, and every reader of a stored tree gets the same treatment: the info node, the data tool's cdb dump, and the archive index listing. The bg then only needs to keep doing what it already does with a refused block. I expect it needs no change beyond relying on the loader returning nothing and leaving the node empty, but that still needs a look.

The bg test should pin three things, using chain blocks from the shared deep-tree helper with a value at the bottom. A chain of exactly kCDBMaxDepth levels loads, so GetNode("a") is non-null. A chain one level past the bound leaves the info node present but empty. An 80,000-level chain does the same. In every case GetInfo() must stay non-null, so the picture always has an info node. Each buffer is built with CreateBuffer, then SetSize, then a memcpy of the bytes, and is checked on a fresh 2×2 bg. SCOPED_TRACE labels each case.